When users write the language selector in language.ini as they naturally would, quoted ("english") or capitalised (English, ENGLISH), the program does not find english.ini and shows no translated text. These spellings should select the English file and report the language as "english".

Today Localization::languageFile checks the name with isValidLanguageName and then looks for exactly name + ".ini" under the shipped language folder. On a case-sensitive filesystem, "English" never matches english.ini. Localization::load also keeps the requested spelling as the language name, so whatever depends on that name sees "English". Whether the quotes are already stripped when the setting is read still needs a look. Lower-casing alone would not help a quoted value, since the validity check and the file lookup would still see the quotes.

I keep the validity check first, so folder escapes are still refused. The lookup tries the exact name before an ASCII-lowered one, so a file that really uses mixed case still works. If the name is already lower case, I skip the second lookup. In load, I turn the request into the name the files use: the lowered form, but only when the file found has that stem. Otherwise the request stays as it was. The test loops over the quoted, capitalised and upper-case forms and checks three things: languageName is "english", a known key translates, and languageFile resolves to english.ini.